The emulator cannot draw sliders the way the canvas does. The canvas slider preview (bands, textures, knob) can only be painted from an editor element. The emulator works from its own JSON copy of the project, where each state's styles are a plain JSON object map. Sliders in the emulator should look exactly like the canvas preview, including opacity behaviour, so the painting has to work from that copy too, without duplicating the drawing code.

Today paint_slider_preview takes a BaseElement and does everything itself. It picks the track and split state keys with slider_track_split_state_keys and wraps those states' styles in RecordStyles. When Differences::slider_opacity_from_shown_state is set, it also looks up the shown state through shown_state_key and takes its opacity, and otherwise uses the track's. The painting below that only reads StyleSource values. So the only thing tied to the element is choosing and wrapping the three states. My plan is to move the body into a paint_slider that takes track, split and shown as StyleSource references. paint_slider_preview keeps its signature, resolves the three RecordStyles, and forwards to it. Rewriting the painter against JSON, or converting the emulator's copy back into elements, would both mean two code paths that drift apart.

The emulator then needs a StyleSource over an ordered_json object_t. JsonStyles already wraps a whole ordered_json, but the emulator holds the member map, so I add a small JsonMapStyles. Its text() returns the default when the pointer is null or the key is missing, and otherwise uses value_text::text_form, the same as JsonStyles. One cost: the shown state is now always resolved, even when only the track's opacity is used, which is a cheap lookup. Tests should check that the canvas preview paints the same as before, with the opacity flag both on and off, and that JsonMapStyles falls back to the default for a missing key or a null map.